Three places each keep their own private helper for turning a suit letter (S, H, D, C) into a suit index, and they differ in detail. Suit letters should be read one way everywhere, with both cases accepted, so the copies stop drifting apart.

Today the loader-text code has an anonymous-namespace SuitOfLetter that runs the character through std::toupper and returns a SuitIndex. The LIN parsing code has another one that uses its own Upper helper and returns a plain int. The GIB dialogue code has a third, also named SuitOfLetter, that switches on the raw character with literal 0 to 3 and so matches only capitals. I want one definition next to Spades, Hearts, Diamonds, Clubs and NoSuit in the suit header, made constexpr. Listing both cases as switch labels keeps it free of the locale-dependent toupper. The two case-insensitive copies then go away in favour of the shared one.

The GIB helper does something different: GIB writes capitals, so a lowercase letter there should give no suit. Because of that I won't fold it into the shared function. I'll rename it SuitOfCapital so its name no longer clashes with the header function and its narrower meaning is clear. decodeCard then calls it under the new name. A test should check that each upper- and lowercase letter maps to the right suit, and that other characters give NoSuit, including 'N' and a digit.